Labels and memos both have a caption, but each class stores and exposes it on its own. Nothing lets code work with the caption of any label-like component through their shared base. Treating it uniformly would stop the duplication and let generic code read or set it.

Right now TReportLabel and TReportMemo each declare their own caption_ field and an identical caption()/setCaption() pair. Both derive from TReportCustomLabel, which already holds what they share: alignment, AlignToBand, auto size and word wrap. The caption is the same kind of shared state, so it belongs there too, and code holding only a TReportCustomLabel pointer can then reach it. I could add a virtual getter to the base and keep the storage in the subclasses, but that keeps two copies of the same field and accessors for no gain. Moving the field and both accessors into the base is simpler. I'll update the header comment to say the caption is shared.

With caption_ private in the base, the subclasses lose direct access. So the textLines() implementations of both classes have to call caption() instead. Their behaviour should stay exactly as it is. A label with an empty caption yields no lines, otherwise one line. A memo with an empty caption falls back to lines_, otherwise it gives just the caption. Tests should pin those four cases down. They should also set a caption through a TReportCustomLabel reference and check it through each concrete class. Any friend code, such as TReport or TReportBand, that touches caption_ directly probably needs a look too.